The special-settings dialog for a door station runs its register reads and writes on a bare worker thread. It passes results back by hand-queued calls to the dialog. Stopping it means cancelling the station and then joining the thread. The dialog should use the project's shared background-job mechanism, as other config dialogs are moving to. Cancel, progress and completion should then work the same way everywhere, and a result should not reach the dialog after it has closed.

Today TsonderKonfig keeps a std::thread m_worker, and busy() is m_worker.joinable(). run() takes a callback that does the whole exchange and posts each register value, plus the final finishRun, back through QMetaObject::invokeMethod with queued connections. stopWorker() calls m_konfig->cancel() and then joins. I will replace the thread with a std::unique_ptr<Job> m_job. busy() then asks whether the job is running. run() splits into two parts: a `work` callback that takes the station and a JobContext and returns success, and a `done(bool)` callback that runs on Job::finished. Per-register updates go through ctx.progress. The station's cancel hangs off ctx.onCancel, so stopWorker() can simply reset the job. Its destructor probably interrupts and waits, and that needs checking in Job.

One edge case needs care. A new run can start from inside the finished handler of the previous job, so I must not destroy that job synchronously. I release it and call deleteLater instead. The header swaps <thread> for platform/Job.h. Tests should pin down three things: a close mid-read stops further sends and never calls done; a failed read restores the write button; and a read chained from a write's completion does not crash.